When Tatar verbs are built, an agent form in -учы that the lexicon also lists as its own noun (укучы, язучы) still ends up among the verb forms. It then gets analysed as a participle of the verb instead of as the noun. These words should resolve only to the noun entry.

Right now BuildVerbs takes each verb entry with ToRus set and passes TatVerbList(e) straight to SplitForms. Every generated form therefore goes into the stems and endings tables, including codes 81 and 82. The comment I'm adding treats those codes as the -учы agent forms. So a word like укучы is produced as a form of укы, even though lx.Nouns already has укучы as a noun lemma with its own translation. Analysis then reads it as a participle.

I'll build a set of Tat lemmas from lx.Nouns, keeping only entries with ToRus, since only those matter for Tatar-to-Russian analysis. Then I copy the form list, and for codes 81 and 82 I clear any form found in that set before splitting. I clear the form rather than erase it, which probably keeps the code positions that the ending index relies on. That needs a check in SplitForms: it should handle an empty form as "no form", not as an empty ending. A test should confirm that укучы analyses only as a noun, and that a -учы form with no noun entry still comes out as a verb form.